The city combo box on the fuel tab has no visible label. Screen readers announce it without a name, and keyboard users cannot jump to it with an Alt shortcut. It needs a visible "Şehir:" label with Alt+Ş as its mnemonic. The panel should stay centred where it is now.

Today buildFuelTab puts the city panel at (228, 11, 305, 34). The combo box sits at (8, 4, 201, 28) and the "Güncelle" button at (216, 4, 81, 26). Nothing in the panel names the box. I'll add a QLabel reading "&Şehir:" inside cityPanel, so it is the box's sibling, and make the combo its buddy. That gives assistive tech an accessible name and gives keyboard users Alt+Ş. Setting accessibleName directly would handle the reader but not the shortcut, and it adds nothing sighted users can see. To make room, I widen the panel by 78 to the left and right together so it stays centred: it becomes (189, 11, 383, 34). The label goes at (4, 4, 70, 26), right-aligned. The combo moves to x=86 and keeps its width of 201, and the button moves to x=294. The label needs a name in FuelSheetControls (cityLabel), which probably means an edit to that table as well.

The test should pin down the new panel rect, and that the label shares a parent with the combo and has it as its buddy. It should also check the label geometry, the combo at (86, 4) with width 201, and the button at (294, 4, 81, 26).